The benchmarks time a READ BINARY either in process or through the whole pcscd/vpcd road, but nothing separates the module's own cost from the daemon's and the reader's. An absolute time per call on the pcscd road mostly measures the daemon, so it cannot tell us whether the library adds much per APDU. We want a benchmark that compares a library read with a plain PC/SC transmit of the same command on the same card handle, over several sizes up to a few kilobytes, and reports the module's overhead as a ratio.

Right now the card benchmarks cover two roads. InProcess_ReadBinary uses the in-process talker. Pcscd_ReadBinary goes through a real talker, the private pcscd and the vpcd reader. Both report an absolute time per call and the number of APDUs the card saw. The pcscd figure is mostly daemon and socket latency, which drifts from run to run. Two separate runs, one raw and one through the module, would each see a different daemon state, so their difference tells me little about what CNSCardReadBinary itself costs.

My plan is to measure the module against raw PC/SC in the same loop, on the same card handle. Each iteration does one raw SCardTransmit and one CNSCardReadBinary of the same length. The order flips on every iteration so neither call always runs second and picks up warm caches or a just-woken daemon. I time each call with steady_clock. The module's time goes to SetIterationTime under UseManualTime, so the reported figure is the module call alone. I also keep running totals for both calls and, at the end, publish raw_us, module_us and their ratio as counters. Only the ratio is really comparable across machines.

The raw command has to match what the module sends, otherwise I am comparing different APDUs. The module builds an extended READ BINARY: 00 B0 00 00, then 00, then Le as two bytes. I build the same seven bytes by hand. To get the handle I downcast the road's talker to PcscTalker and call getCardHandle, which means including PcscTalker.h. If the downcast fails I skip with an error rather than measure the wrong thing. For the same reason I turn SM reply encryption off on the card, so both paths are plain. A secure-messaging comparison would not be like for like with a raw transmit.

For sizes I use 16, 64, 256, 1024 and 4096 bytes. The bench EF is only 1024 bytes today, so it grows to 4096, and kBenchEFSize changes with it. The existing benchmarks go up to 1024, and that still lies within the larger file. Le 4096 only fits the extended form. That is fine over vpcd, but if the talker falls back to short APDUs, PrepareUnifiedAPDU turns an Le above 255 into 00. The reply length would then differ and the check fails, which is the behaviour I want. The raw buffer is 65538 bytes, the maximum extended response plus SW1 and SW2, so rawLen can never be truncated.

For edge cases, every iteration checks both results: rv is success, rawLen equals length plus two, rc is zero, sw is 9000 and got equals length. On any mismatch it stops with SkipWithError instead of averaging failures into the numbers. The card keeps a command log, and over millions of iterations it would grow without bound. Every 64 iterations I clear it inside PauseTiming and ResumeTiming. Under manual time that pause hardly matters, but it keeps the bookkeeping honest. I clear the log once more at the end. The counters are only written when iterations ran and the raw total is nonzero, which guards the division.

This is a benchmark, not a test, so nothing needs pinning beyond what the loop already checks. The raw transmit must return the full length, and the module's read 9000. The module's byte count must match what was asked for. If PcscdRoad cannot start, the benchmark skips with the road's own error, in the same way as Pcscd_ReadBinary, so filtering to the non-pcscd benchmarks still needs neither root nor pcscd.